When the scan meets a named pipe whose name ends in .zip, probing it hangs, waiting for a writer that never comes, and the whole scan stalls. Such an entry is not a zip. It should be reported as one that cannot be opened, and the scan should carry on.

Today ZipProbe opens the path with a QFile in read-only, unbuffered mode. A plain open of a FIFO blocks until some process opens the other end. So one stray pipe in a collection freezes the scan. A folder already comes back as ZipProbeCannotOpen, and a pipe should get the same answer.

The probe now opens the path itself with a non-blocking open, then uses fstat on the descriptor. Anything that is not a regular file gets ZipProbeCannotOpen: a folder, a pipe, a device. Checking the type before opening would leave a race and would still let the open block, so the type is read from the open descriptor. The reader moves to pread on the descriptor, which also drops the cost of a QFile per probe. The size comes from the same fstat.

The test makes a FIFO named pipe.zip in the temporary tree and expects ZipProbeCannotOpen. Before the fix, that test would hang rather than fail.